When the program runs with its window (not headless) and receives SIGINT or SIGTERM mid-crawl, it does not shut down the normal way. A stop request from the terminal should close the window as if the user closed it, stopping the crawl workers and exiting with status 0. This matters for clean shutdowns from scripts and service managers.

Right now the only signal handling lives in THeadlessRun. Its constructor creates a non-blocking self-pipe, installs a sigaction handler for SIGINT and SIGTERM that writes the signal number into the pipe, and uses a QSocketNotifier to call OnSignal, which reads the byte back and calls Finish(128 + signo). RunWindow installs nothing, so a signal in window mode probably gets the default action and kills the process before the window can stop its workers. I'll move the pipe, handler and notifier into a reusable TSignalNotifier that takes a callback and an optional parent. THeadlessRun then just builds one that passes the number to OnSignal(int), and its destructor keeps only the error-handler reset. In RunWindow I add a stack-scoped notifier whose callback calls window.close(), so shutdown follows the usual close path. Restoring the default handlers probably belongs in the notifier's destructor, which still needs a look.

The test runs the real binary with QT_QPA_PLATFORM=offscreen and --delay 60, so the crawl is still running when the signal arrives. It waits until the test site has served four requests, then sends SIGTERM. It checks for a normal exit with code 0 within ten seconds and prints stderr on failure. The existing headless signal test should keep passing and guard the refactor.